Thumbnail workers decode pictures with no limit on the memory they hold together. With several large files listed at once they can run the process out of memory. Thumbnailing should respect a memory budget the way jobs do: wait when memory is short, and never exceed the limit.

Today TThumbnailStore runs Make on its QThreadPool Workers, and MakeThumbnail decodes each file without accounting for it. Jobs already reserve from a TMemoryBudget before decoding, so thumbnails are the unbounded path. I want the store to own a budget, passed by reference into Make and then as a pointer into MakeThumbnail. The pointer defaults to null so other callers are unaffected. The member must be declared before Workers. Members are destroyed in reverse order, so the pool is torn down, and probably waits for its tasks, before the budget goes away. I'll say so in a comment.

Inside ReadThumbnail, once the file is opened, I reserve from the size its header claims. A JPEG decodes at a reduced scale, so it reserves for sides of at most an eighth of the picture plus the side, capped at the full size. Other formats reserve the whole picture. For a TIFF I want the largest page, because its pages are decoded one after another; ReadClaimedSize probably needs a look to confirm it reports that. The reservation is held until the thumbnail is made. A test should block the budget, check that nothing is made while it is full, then check Peak equals the expected bytes for PNG, TIFF and JPEG, and that Held returns to zero.